The emulated USB host can stand in for only one device: it takes a single state file, so the software cannot be tried with two or more units plugged in at once. I want the emulator to accept several state files in one argument, separated by commas, with each file becoming its own unit. Each unit should report where it is plugged, named the way libusb names a location, so that a program can pick its unit and leave the others alone. More than 16 files, or two units on the same port, should be refused with a clear message.

Today EmulatorHost wraps one EmulatedBus and is itself that bus's BusListener. A device's id is simply the bus identifier from its Presence. Every call (setInterface, control, bulkOut, the clear-halt control) passes that id straight to the bus, and openEmulatorHost opens exactly one state path through openBusForHost. The HostDevice it reports carries no location, so nothing above can tell units apart by where they are plugged.

Several buses break the id scheme first. Each bus numbers its arrivals from 1, so two units would both show up as id 1, and their descriptors_ entries and their arrived and left news would collide. I'll put the bus index in the high byte: idOf(bus, busId) is the index shifted left by 24 or'd with busId, busOf takes the top bits to find the bus, and busIdOf masks them off before the request goes down. The first bus has index 0, so its ids are exactly its bus ids and a single-file setup behaves as before. I cap the count at 16 buses, which fits easily in the high byte, and the cap also matches the refusal the header promises.

The adapter can no longer be the BusListener itself. With one callback object, arrived and left can't tell which bus called. Instead I'll hold one small listener per bus that knows its index and forwards to arrived(bus, presence) or left(idOf(bus, busId)). These go in a vector of unique_ptr so each listener keeps a stable address while it is registered. listen() registers each listener with its own bus, and the destructor unregisters each one. present() walks every bus and tags each id the same way. The location comes from the Presence's port as "1-" plus the port, or an empty string when the unit has no port, and I pass it in both present() and arrived.

openEmulatorHost now takes the whole comma-separated text. Splitting drops empty pieces, so "a,,b" and a trailing comma are harmless. If nothing remains, I still call openBusForHost with an empty path so its usual missing-file status and message come out. The first file that fails to open stops everything with the status openBusForHost set. After the buses are open, I refuse more than 16 of them or two units at one port, using a port-clash check that the serve command can probably share. In that case I print one line to standard error and return UDA_FAILED_TO_OPEN_DRIVER. I'll keep the single-bus makeEmulatorHost as a thin call into the vector form, so existing tests and tools don't change.

Around this, the header comments need updating for the new id layout and for the comma syntax. HostDevice needs a location field. The serve command should take several STATE arguments before "--", open each one, check their ports, and save each one afterwards. The host driver should carry the location into device info, skip devices at another location when a registration names one, and offer a listing of present devices with their locations.

Tests should pin down several things. Two buses whose units both have bus id 1 must get distinct adapter ids, and requests for each id must reach the right bus. A left on one bus must not disturb the other bus's devices. The reported location must be "1-" and the port, or empty when there is no port. Splitting must handle "", ",", "a,,b" and "a,". Seventeen files, and two files claiming the same port, must both come back null with UDA_FAILED_TO_OPEN_DRIVER. A single file must still yield ids equal to its bus ids.